Grid printouts from the cash and bank query windows carry only a title. The screen shows more above the grid, such as the account or book loaded and its currency or unit, and that is lost on paper. Printouts should carry those details under the title so a sheet can be read on its own.

Today SuiteGridPrintService::PrintGrid takes a bare title string, and Run puts it in job.title with the plain grid head template. So a window has no way to pass anything besides the title. The windows already know what belongs there: frmYHCQWD has label2_ and label3_, and the statement window knows its account and currency. I plan to replace the title parameter with a small platform::GridPrintHead that holds a title plus left and right texts. I prefer that to more loose QString arguments, because the PrintGrid signature is shared by the test doubles and by TwoGridWindow, and one struct keeps those signatures stable if the head grows later.

In Run, the left and right texts go into job.headLeft and job.headRight. When either is non-empty, the job uses a separate head template that draws a line under the title. When both are empty, it keeps the current template, so windows that supply no head line print exactly as they do now. Page set-up still passes only a title. The recording and failing test services need the new signature, and a test should check that the unit and the column captions come out as the screen shows them.